The editor's command object (filters, undo filter, sort by ports, marking, find, decode to the main window) can only be built on top of the complete editor window. It reads that window's widgets, menu captions, fields and stop flag directly. Because of this, the commands cannot be exercised in a test without constructing the whole form and its dialogs, and every change to the form's internals risks breaking them. The commands should depend only on what they actually need from a window. The window's behaviour for the user, including Escape stopping a running filter, must stay exactly as it is.

Right now `EditorCommands` keeps a `TEditorForm& form_` and reaches straight into it. It reads `form_.RichEdit` for the text and marks, and `form_.EditPByte`/`EditPType` for the user filter. It takes the undo-step names from `mnuUserFilter`, `mnuUndoFilter` and `SortDatabyPorts1->text()`, and the search string from `EditFind`. It checks and toggles `SBDecode` and uses `DocName` in the decode title. For the busy-run machinery it uses `form_.runs_`, and for errors it calls `form_.dialogs().showError(&form_, …)`. It also shares `WorkLines` and `StopFlag`, which live on the form. `WindowOutput` is wired the same way and takes both the form and a separate `BusyRuns&`. So this file includes the whole editor header and the dialogs header, and it cannot run without a real form.

The need is a narrow seam. I want a small abstract host that offers only what the commands touch:
- the text area and the `BusyRuns`
- `beginCommand`, `setStatusText` and both `replaceDocument` overloads
- `utf8Text`, `lines`, `host`, `docName`
- `decodeButtonEnabled`/`setDecodeButtonEnabled` and `showError`

The form implements it, privately, so it does not widen the form's public surface. Several of those members already exist on the form and only become overrides. `WindowOutput` can then take the host alone and pull `runs()` from it, which drops a parameter that always came from the same place.

Widget text is different. A filter's command name, the mask fields and the search string belong to the form's controls, not to the commands. So I pass them as arguments to `mnuUserFilterClick`, `mnuUndoFilterClick`, `SortDatabyPorts1Click`, `BtnFindPrevClick` and `BtnFindNextClick`. The form's `connectCommands` wraps each connection in a lambda that reads the control at trigger time, so the value is still current when the user clicks. I could have added getters for each field to the host instead, but that would reproduce the form's widget layout in the interface. Arguments keep the host small.

`WorkLines` and `StopFlag` really are the commands' own state, since `ProcessLines`, `RestoreWorkLines` and `SortDatabyPorts` are the only users in this file. I move them into `EditorCommands`. That means a few call sites in the form change:
- Escape in the text area connects to a `stop` slot on the commands.
- The stop callback given to `runs_->begin` calls `commands_->stop()`.
- The form's `stopAsked`/`workLinesEmpty` delegate to the commands.

The constructor takes the parent explicitly, since the host is no longer necessarily a `QObject`.

Edge cases to keep exact:
- The filter still caps its result at the text area's content size plus one, for the trailing '\n'.
- The memory-failure path still clears status panels 1 and 2 before showing the error.
- An `InvalidIntegerError` from the mask still reports and returns before any run begins.
- `find` with an empty string still does nothing.
- Decode still returns early when its button is disabled, and re-enables both buttons afterwards even if decoding throws. The main one stays off while monitoring.
- The escape connection is made after `commands_` exists. `beginCommand` is only reached from a command, so `commands_` is set by then.

A test should build `EditorCommands` against a fake host holding a real `RichEditArea` and `BusyRuns`. It should pin down:
- An invalid byte mask produces exactly one `showError` and no document replacement.
- A filter followed by undo restores the text as one undo step named by the passed command.
- `stop` sets `stopAsked`.
- An empty search leaves the selection alone.
- Decode with the button disabled never calls the host.